The viewer lets me select only one atom at a time. That means I can't measure a bond length, a bond angle or a dihedral between atoms, and I can't delete several atoms together. A wrong deletion or element change also can't be taken back. I want Shift-click to add or remove atoms in a selection of up to four atoms, with lines and values shown between them. Delete should remove the whole selection. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo.

Right now the display class holds the selection as a single `selected_atom` with its `selected_zatom` and `selected_symbol`. `SetPicking` takes only the cursor position. `DeleteAtom` calls the model's delete, resets the palette and clears the selected atom by hand. `UpdateAtomType` changes the atom type in the model directly. Nothing keeps a list of atoms, nothing draws measurements, and the display doesn't expose any undo. I'm adding `v_selected_atoms`, kept in click order and capped at four, because a dihedral needs four atoms. `selected_atom` stays as the last entry, so the existing code that reads it keeps working. I'm also adding a `CMeasure` member for the lines. `SelectAtom(index, add)` will be the single place in the display class that updates the selection. It drops numbers that are at or beyond the current atom count, which covers indices left from an earlier structure or from before a deletion. With `add` set it toggles the picked atom, and when the list ends up empty it clears the single-atom fields.

Every model edit (delete, multi-delete, type change, undo, redo) then calls `OnModelChanged`, which for now only resets the palette. Delete, undo and redo also clear the selection, because atom numbers shift after them. The Shift flag has to reach the pick through `is_pick_adding` and the new default argument on `SetPicking`. `ProcessPicking` probably needs a look so it goes through `SelectAtom`. Tests should cover these cases: toggling an atom off, ignoring a fifth pick, discarding stale indices, and a multi-delete undoing as one step and leaving no selection.